The generator's behaviour under small moves of the position, back or ahead and with or without a rounding host, is tested in its own parameterised suite in the products-in-time test file. That suite repeats what the jump test already does: it runs a move, checks that what sounds at the move ends there, and compares the notes that follow. The jump test, for its part, defers the generator to that other file. I want one place that covers every kind of move, generator included, with the same cases, so a change to jump handling has a single test to keep right.

The products-in-time test file holds GeneratorMoveHost, parameterised by MoveCase (a setting, a from and to position, and whether the host rounds). It builds "--round-ppq 1920" when the case rounds and adds "--jump at:to". It then checks that every note ends once, that something sounds just before the move and nothing sounds past it, and that from the tick after the move the notes match a plain roll shifted by (to − at) × 96. The jump test in the other file already does the first half for every flavour. For the generator it skips the note comparison, with a comment sending readers to this file. So the same scenario is split across two suites.

I will move the four generator cases into jumpCases() unchanged: 110 BPM at 48 kHz with 64-sample blocks moving from 10.3 to 10.2 and to 10.4 with rounding, 137 BPM at 44.1 kHz with 512-sample blocks from 8.125 to 7.7, and 85 BPM at 48 kHz with 256-sample blocks from 6.0 to 6.45, the last two without rounding. In the jump test I add a branch for the generator that makes the note comparison. I think this is better than keeping a second fixture that sets up its own rounding and jump arguments. It also lets the existing checks that the sounding notes end at the jump cover the generator, and the old suite checked those by hand.

There are details to match. The old end bound was 16 quarters. The new one uses runQuarters, so I should confirm that it leaves enough room after a move ahead of 0.45 quarters to clear the more-than-eight-notes assertion. The old call passed an explicit 0.0 shift to noteOns for the expected side, and dropping it probably relies on a default of zero, which I should check. I also have to make sure the jump test's rounding flag gives the same grid as the 1920 the old suite used. After removing the suite, the file header should no longer mention small moves.

In the transport reader, endRun and planStopped both clear the same per-run state: restartWanted, restartedInRun, betweenQuarters, hasExpected, pastLoopEnd and the pending flags. I gather these into one forgetRun so that a run that ends and a stop cannot disagree about what is forgotten. endRun already clears everything planStopped clears, so it cannot depend on any of those flags surviving.

The test should pin down, for each of the four cases, that what sounds at the move ends at the move, and that the generator's notes from the tick after the move equal a roll's notes at the target, shifted by the size of the move. The existing input cases must still pass unchanged, since the reader change should only regroup the resets.